The CPU engine can only reduce graphs given as dense n by n matrices, so memory grows with the square of the largest node number. That rules out big sparse edge-list inputs. We need a transitive reduction that works straight from edge records in any order, with repeats allowed. It should report the surviving edges once each, in sorted order, along with how many distinct edges there were. Memory must follow the edge and node counts. Long runs should be able to report progress.

Today this header offers reduceTransitively, which works in place on an n x n byte adjacency matrix, and pruneWeakestLinks, which works on a float matrix. Both take a thread count. Feeding an edge list through reduceTransitively means building a matrix sized by the largest node number. That is wasteful when node numbers are large and sparse, and the cost grows quadratically. The input is records packed as source << 32 | target, and the answer has to come back in a form that needs no matrix. So I am declaring a function that takes a vector of uint64_t records and returns a small struct. The struct holds the kept records, each once and in ascending order by source then target, plus the count of distinct input records. That count lets callers report how many duplicates were dropped.

The contract has to spell out the edge cases. Records may come in any order and may repeat. Node numbers are at least zero. Memory is bounded by the record count and the distinct-node count, never by the maximum id. The function throws std::bad_alloc when memory is short. I am adding an optional EngineProgress callback that receives the fraction of work done and is called from the calling thread, so a caller can drive a progress display. That needs <functional> and <vector>. Tests should check the output against the matrix path on small graphs, including duplicates, self-loops, unsorted input and very large node numbers. Sorted, unique output and the distinct count need checks too.